When argument conversion fails because of a core error rather than a Python one (an Arrow import is refused, or bytes fail to decode), the resulting Python exception lacks the note naming the offending argument. Every ordinary failure during an argument's conversion should carry that note, so callers can tell which argument was rejected.

Today convert_argument catches only PythonError and adds the argument note of `name`. Any other exception from the conversion, such as an ArrowImportError thrown by the core, passes through without a note. ArrowImport currently catches ArrowImportError itself and turns it into a Python exception through raise_import_error and a per-call raise_unexpected_type callback. That mapping is moving out of ArrowImport, probably into the guard's mapping, so the core error now reaches convert_argument still in its C++ form. I'll catch everything and let set_python_error_from_current_exception set the Python exception the way the guard maps it. I add the note only when PyErr_ExceptionMatches(PyExc_Exception) holds, so PanicException, the marker for a broken invariant, is left without one. Then I throw PythonError.

abi::__forced_unwind has to be rethrown before the catch-all, just as guarded does, or thread cancellation would be swallowed. Whether the gnu::no_sanitize_undefined attribute is needed here, probably because of how the catch-all interacts with the sanitizer's checks, still needs a look. Callers that passed raise_unexpected_type now have to drop that argument. A test should check that a refused import carries the argument note and raises the same exception type as before, that a non-Exception failure gets no note, and that plain PythonError failures still get their note.